The start-up benchmark compares the kiosk against a baseline that is too weak. That baseline is a bare Widgets program that opens the demonstration database and reads a single row. The benchmark takes only nine timed runs, in a fixed order, and reports one SQLite figure. It says nothing about whether the progress display program was already running. It also ignores PostgreSQL, where each transaction is a network round trip.

I want a fair comparison. The baseline should do the same database work and show the same screen. Runs should be interleaved and numerous enough to be stable. Separate results are needed for warm and cold starts, and for PostgreSQL at a realistic size, including how many transactions a start-up costs.

Today the benchmark builds the demonstration SQLite database and starts a real update server. The row naming that server is written inside startUpdateServer through a throwaway connection. After that it loops kRuns plus one times, timing the kiosk to its first painted window and then the bare program, which only opens the file and reads a row. The first pair is thrown away. The kiosk always goes first, so any cache or scheduling effect lands on one side. The single ratio is judged against "at most 1.5x". It hides two things: what the kiosk actually pays for beyond a minimal program, and what a start-up costs when the database is across the network.

The baseline has to mirror the kiosk's real work. That means two connections, the period length, the same settings, the screen texts, and the kiosk's own screen with those texts. The bare program now builds its window from a shared bench::BareScreen, so it paints the same layout. It takes a connection string and the clinic, which lets one program serve both SQLite and PostgreSQL. The clinic comes from the kiosk's log line "start-up done; clinic ...", read off a first, uncounted kiosk start. Each contender carries the strings a start that did its work must write: the provider name and "start-up done" for the kiosk, "settings read" for the baseline. Any "start-up stopped" fails the run. That guards against a fast but broken start counting as a win.

Timing becomes pairs, 200 by default and 50 on PostgreSQL. Each side goes first on alternate rounds. `--rounds` overrides the count, and the PostgreSQL count is capped at it. I report the median and the 90th percentile. The progress display is a separate process the kiosk starts if none is running, so warm and cold starts differ. Each row gets its own XDG_RUNTIME_DIR. In the warm folder the benchmark starts nuvo-progress itself, tied to its own pid, waits for the socket, and sends the hide message so the display sits as it would after a kiosk start-up. In the cold folder the display ends with the kiosk that started it. Before each cold pair I wait until nothing listens there, or a leftover display would make the cold row warm. The goals are 1.4x warm and 1.6x cold.

Because both the SQLite setup and the PostgreSQL setup must name the update server, I split that step out. startUpdateServer returns the port, and a separate function runs the UPDATE on any open connection. It reports the driver's error text.

For PostgreSQL I use the existing pg_bench helpers with 1,000,000 patients and skip the row when no server is configured. The kiosk gets its own common-files folder, a data link file, and its own registry files, since the registry remembers the data link the kiosk used. The server's pg_stat_database counts transactions only once a session ends. So I wait until no other session is on the database, take a before/after delta around one start, and subtract the delta of the reading sessions alone. I print transactions against a limit of ten, plus the sessions opened. SuiteError from setup is turned into a benchmark failure, and the display is killed on the way out.

Alongside this, the progress tests wait for the display to come up before checking its state. A batched SendAll appears elsewhere. For checking, I'd run with a small `--rounds` and confirm that the cold row really sees no display between pairs.